When a PNG with transparency is opened, its transparent colour can turn out to be one of the drawing colours. With the defaults, the Mount colour and the pencil are both black, so the pencil ends up erasing. The chosen transparent colour should never be a drawing colour.

Right now Read_Picture_Keyed takes only the path, a preferred colour and notes. It passes the preferred colour to Read_Png_Keyed, and there Free_Colour picks the first colour from `preferred` upward that no opaque pixel uses. Load_File passes t_.Mount_Colour as the preferred colour. Nothing keeps the chosen colour away from Selected_Colour1 or Selected_Colour2. With the default black Mount colour and a black pencil, black is picked, and drawing then paints see-through pixels.

I will give the chain a `std::span<const Colour> avoid` that defaults to empty. It goes through Read_Picture_Keyed, the PNG keyed reader, Decode, Resolve_Marks and Free_Colour. Because the default is empty, existing callers don't change. Free_Colour skips any colour found in `avoid` and keeps its fixed search order. Load_File passes the two selected colours, masked with Colour_Mask. I am not changing the preferred colour itself, because the Mount colour should still win whenever it is allowed. A file's own tRNS key is kept when no opaque pixel uses it, even if it is a drawing colour. That path probably still needs a look. BMPs ignore `avoid`. The header needs `<span>`. A test should show that Free_Colour moves past an avoided preferred colour to the next one, 0x123457.